In `paired_out_taps`, the distance around the line from the write position to a read slot is worked out twice by hand, once for pair 0 and once for sample 0's own tap, each with its own wrap-around fix-up. The sample 0 position also repeats the long double-precision cast expression inline. I want one definition of that distance, matching what `clear_of_writes` measures, so the two checks cannot drift apart. Behaviour must stay the same.

Today `paired_out_taps` takes `whole_part(pos)` minus `first` and adds `kSlotsF` when the result is negative, giving `room`. A few lines later it does the same with `whole_part(p0)` to get `ahead`. Both values are meant to be the lane distance that `clear_of_writes` uses, and the acceptance tests rely on that: `room` must be at least `unwritten + 2` with `room + 14` within `kUnwrappedReach`, and `ahead` must be at least `unwritten` and at most `kUnwrappedReach`. Keeping two copies of the wrap rule makes it easy for one to change and not the other. I'll move it into a small inline helper, `slots_ahead(whole, first)`, placed beside the other tap helpers, with a comment tying it to `clear_of_writes`. Both values can then be const. I'm keeping the strict `< 0.0f` test, so an offset of exactly zero stays zero and is not turned into a full lap.

For sample 0, the fma currently casts `s.line.length` to double and builds `1.0 - ratio` inline. The function probably already has `length` and `omr` as doubles for the pair taps. I need to confirm they exist, are doubles, and hold exactly those values, so the fma result and its float rounding stay bit-identical. I could fold the acceptance bounds into the helper too, but the two sites use different bounds, so only the distance is shared. A test should check that the outputs match the current ones for read positions just before and just after `first`, including the zero-offset and wrapped cases, and when the chunk is not carried.